Framed column listings draw box-drawing separators between columns, but nothing closes the table under its detail rows. The rows just stop before the totals, the next group title or the page end, so the frame looks broken. Each run of detail rows should end with a bottom rule.

Right now the engine in this header tracks report level and group record counts alongside its other print state. Nothing records that a job's table is framed or what its bottom edge looks like. The listing builder already knows each column's separator glyphs, so it can hand a per-column bottom string to the engine. Where the rule actually gets drawn has to live in the engine, because detail rows can end in several places: before totals, before a group title, and at a page break in H_NEWPG. So I'll keep a small frame state in Engine. It holds a weak_ptr to the job array, so a finished job can't match a later one, plus the bottom strings and an open flag that says detail rows are standing without the rule.

I'll declare three helpers here. frame_lines returns 1 for a framed job so the page-fit checks reserve a line for the rule. frame_opened runs after each detail row. close_frame prints the rule once and clears the open flag. It also skips any column whose position is already behind the current column, and any empty piece. reset_print_engine has to clear the frame. A test should show the rule appearing once under each run of rows, before the totals and before every page break, and never on unframed jobs.